The start-up benchmarks time Brewlio's start, but none says whether it is slow. They give absolute milliseconds, which shift from machine to machine, and some are timed inside the process, so libraries loaded before main and work done before the first paint go uncounted. I want a benchmark that times, from outside on an X server, how long a user waits from launching the built program until its main window responds. It should compare that against a plain Qt Widgets program showing the same window, so the overhead Brewlio adds shows as a ratio that stays steady on busy machines.

Today the benchmark program sets up a temporary XDG_DATA_HOME that its children inherit, then registers several benchmarks. BM_StartupFromApplicationOnX11 starts three processes on a private Xvfb with no window manager. BM_StartupWithBackupDue times, inside the process, the steps from the application's creation to the first paint. All of them report absolute times, and none has a yardstick. The in-process ones also miss everything a real launch pays for: exec, the dynamic loader, and any library Brewlio pulls in before main. The lazy loading of libpq, now deferred to the first open(), is the kind of cost I want a measure to confirm or catch.

The measure I want is taken from outside. On the existing Xvfb display, a small xcb client selects substructure and structure notify on the root window. It waits for the first map of a top-level window, skipping override-redirect windows such as popups, and sends that window a _NET_WM_PING. Qt answers pings by sending the message back to the root, where the watcher sees it. One answer only proves the event loop is running, so I send a second ping after the first answer returns. Qt paints on expose, so by the second answer the first paint lies behind. The clock starts just before QProcess::start of the real executable, so loading is counted. I drain stale events before each launch and use a 30-second deadline. I also check that the answer's third data word names the window I pinged. A miss returns a negative time, and the child is killed and reaped either way.

A raw time still says nothing on its own, so I compare against a replica. Before the benchmarks run, I build a MainWindow over the usual store and write out a description as JSON: title, icon, central size, each direct child control with its class, geometry, accessible name, enabled state, font if one was set, texts, combo items, label alignment and pixmaps saved as PNG, and every menu's actions with shortcuts. A separate program that links only Qt Widgets rebuilds that window. That program, and the BREWLIO_PROGRAM and BREWLIO_STARTUP_REPLICA paths the benchmark uses, still need wiring in the build. Comparing against a bare QMainWindow would be simpler, but it would credit Brewlio with the cost of its own widgets and pictures.

The children must see the same recipe book every time, not whatever the developer's settings choose. So I point XDG_CONFIG_HOME into the temporary folder as well. chosenRecipeBook now reads the saved choice only when no book is named, and with empty settings nothing else should get chosen.

For timing, I run one untimed start of each program first so both read their files from the disk once. In each round I start the replica, then Brewlio, and record Brewlio's time as the iteration time. Counters report the mean of each, the ratio of the totals, and the median of the per-round ratios. A machine busy with other work slows only a few starts, and the median shrugs those off. Each start costs real time, so I set a minimum time of 15 seconds to collect enough rounds. If either window never answers, the benchmark skips with an error instead of reporting a bogus ratio. It does the same when Xvfb or the description is missing, or when the X server refuses the connection.

To check this, I want a run to show both programs' windows answering and a ratio near one when the two do the same work. The description has to round-trip: its control count and menus should match what MainWindow builds, or the comparison is unfair.